Finding the offset between two files is slow: the loud excerpt of A is cross-correlated at full rate against B over every offset within the bound. That makes large bounds and long files costly. The search should be much cheaper and still pick the exact frame offset.

Right now the excerpt of A is correlated with B by FFT, a block of B at a time, at every frame offset within the bound. The strongest few offsets, with offsets closer than SamePeak (16) treated as one peak, are then checked on the excerpt's values, and the best fit wins. The transforms over B dominate the cost. I plan to correlate coarsely first. Summing Decimation (8) frames in a row keeps the peaks in place to within eight frames and needs about an eighth of the transform work. Then I refine each strong coarse peak to the exact frame near its coarse position. I prefer this to a smaller search window or a shorter excerpt, because neither keeps the full-bound search exact.

Peaks are now counted in coarse steps, so SamePeak shrinks to 4. The refinement has to cover the full box around each coarse offset. It also has to handle the ends of the bound, which is why the coarse range uses maxOffset / factor + 1 and clips the last block. The header comment needs to describe the two stages. A test should pin down that known offsets, including odd ones and ones near ±maxOffset, come out exactly, and that identical files still skip the transforms.